Saving a picture as PNG or PDF can be cut short partway through, for example when the disk fills or a file size limit is reached. When that happens the user should get the real reason and find no file, half-written or otherwise, at the chosen path. Today the encoders write straight into the file as they go. A failure in the middle can come out as a vague "cannot encode" message, or, for PDF, may not be noticed at all. Saving should either produce the complete file or report the real cause and leave nothing behind.

Right now SavePng and SavePdf open a QSaveFile and hand it directly to the encoder: image.save for PNG, and a QPdfWriter with a QPainter for PDF. Two different kinds of failure get mixed up this way. If a write fails midway, QImageWriter only reports that saving failed, so the code falls back to "cannot encode the picture as PNG" whenever errorString is empty, and the user never learns the actual cause. On the PDF side the result of painter.end() is ignored entirely. A PDF whose final write failed is therefore caught only if QSaveFile::commit happens to notice, and the message the user sees then depends on what state the device is in.

I want to split encoding from writing. Each format first encodes into a QByteArray through a QBuffer. Encoding into memory cannot fail partway because of the disk, so any failure there really is an encoding problem and can carry a plain message. For PDF I now check painter.end() as well and return "cannot finish the PDF document" when it fails. Once the bytes exist, I write them in one step through a shared WriteWholeFile from toolkit/qt/whole_file.h. That helper needs to return the file's own error text and leave no file behind on failure. I could keep QSaveFile with its cancelWriting and commit handling in every saver, but that repeats the same dance in each one and still lets encoder errors and write errors blur together. The spur chart saver follows the same pattern with a std::function callback, so it should move to in-memory encoding and the same whole-file write.

The cost is that the whole encoded picture sits in memory once, which seems fine for pictures of screen size. Tests should cap the file size below what each file needs, save both a PNG and a PDF through Ctrl+S, and check two things: the message box gives the reason, and nothing exists at the path afterwards. A rendered check of the PDF is also worth adding, to confirm that output written from the buffer still looks right.